When a file has a background drawing element whose stream carries no drawing bytes, loading goes wrong. If the stream is empty, the element is dropped and its file name and placement are lost at the next save. If it holds only blanks, the whole file is refused. Such an element should load as an empty drawing that keeps its name and placement. It should not reject placement numbers that place nothing, and it should save back as it was read. It should add nothing to the circuit's drawing or extent. A stream that truly fails to decode must still be refused.

Right now readDrawing returns null for a missing drawing element, and it also returns null whenever the filestream text is empty. The element, its filename and its offsets are simply forgotten, so a later save cannot write them back. Worse, cDXF::FileStream treats text with no Base64 in it as an error. A stream of only blanks raises cError 9, and readDrawing turns that into a refusal of the whole file. The Base64 of nothing, such as "==", probably lands in one of those two cases too. There is no shared notion of "an element with no drawing in it".

My fix is to always build a cDXF once the element exists and let FileStream decide. It already changes in its header to accept empty, blank or empty-Base64 text and leave the drawing without bytes. Other text that holds no Base64 still raises cError 9. The filename is set as before. Then, if HasDrawing is false, I return early with the placement kept instead of checked. The tempting alternative is to keep returning null for empty streams and special-case blanks. But that still loses the name and placement, and it splits the empty-stream rule between the reader and cDXF. Putting it in FileStream keeps one rule.

With no drawing there is nothing to place, so the required-number and inRange checks should not refuse anything. A small keepPlacement helper reads offsetx, scalefactor and offsety with optionalNumber. I am giving optionalNumber an optional fallback argument so that a missing or non-numeric value takes the drawing's own current value rather than 0. That way every later save writes the same thing. This matters for the scale factor especially, since cDXF stores 0 as 0.0001. I keep the existing order: X, then scale, then Y. The Y setter is the one that draws, and with no bytes that should be harmless, though it deserves a look. A drawing with bytes keeps the strict path exactly as before.

Everything that assumed a non-null zvLib::DXF means a real drawing needs the same guard. zvCircuit::Draw should draw it only when HasDrawing is true. GetExtent should not widen the extent with an empty drawing's extent. The cDXF storage test that used "   " as undecodable text must switch to something like "!!", because blanks now mean no drawing.

Tests should pin down several cases. An element with an empty stream, a blank stream and "==" each loads, keeps its filename, and round-trips its offsets and scale. Missing or non-numeric placement falls back to the defaults. An out-of-range offset on an empty element is accepted. A garbage stream is still refused with the decode message. The circuit extent and drawing ignore an element without bytes.